When a run's request is answered "请先登录" by the back office but the sign-in page cannot be reached, the automatic renewal is treated as a passing network fault. Nothing is reported, and every later node quietly fails to refresh. This should count as a failed renewal and be told to the person once, without repeating it for each node in the same batch.

Today renewForRun calls m_autoSignIn.renew with no hint of why. When SignInUnseen comes back unreachable, AutoSignIn::renewed takes the "portal is not there" path: nothing is counted and nothing is held. That is right at session start. But for a run, the back office itself just replied "请先登录", so the portal is reachable and the sign-in really is lost. I'll have renewForRun pass a flag saying the portal answered. AutoSignIn keeps that flag across waiters who join a renewal already under way, and resets it when the renewal finishes. An unreachable result with the flag set then goes through failWith with its own message.

This makes failures more frequent, so the existing "once per failure" rule, which only checked m_windingDown, is too weak. Each failure in AutoSignIn now gets a number, and SignInKeeper remembers in m_failureTold the last one it reported. renewAtSessionStart records it too. A test should cover three things: an unreachable renewal during a run reports one failure across a whole batch, the same case at session start stays silent, and a later failure is reported again.